When memory runs out during a file operation such as a save or load, the std::bad_alloc is not caught and the program ends, so the user can lose work. The operation should fail instead, show the usual out-of-memory message, and leave the document and the file as they were.

This header declares the shared failure messages: ReportFileError for file errors, and ReportOutOfMemory, which shows the out-of-memory message with a stop icon. Operations report their own failures and return false. A std::bad_alloc from deep inside one, though, is caught nowhere on its way up and ends the program. I want one small wrapper that runs such an operation, catches std::bad_alloc only, calls ReportOutOfMemory and returns false. A template taking the callable keeps it header-only and lets call sites wrap a lambda in place. Catching everything would also hide real bugs, so I catch only bad_alloc, and I need <new> for it. Putting try blocks at each call site would duplicate the same lines and drift apart over time.

This only helps if the wrapped operation leaves state consistent when an exception passes through it. That guarantee has to come from the operations themselves, and the call sites for save, load and large edits probably need changing to go through the wrapper. The fault-injection sweeps should check it. With the n-th allocation failing, for each n in turn, the program must not end, and only the out-of-memory box or a file error may appear, and only when the operation fails. The disk holds the old file or the new one, and the document is either unchanged or fully changed.